Saving a large dictionary is slow, and part of the cost is in writing each compact text field: every string gets its own temporary encoded buffer before it reaches the output. Saving should be cheaper, while the file bytes and the shortening of over-long texts stay exactly as they are.

Today `writeCompact` calls `encodeCompact(value)` to build a full QByteArray for every string. It checks that buffer's size against `MaxCompactBytes`. If the text is too long, it finds a prefix with `compactPrefixLength`, logs a warning and encodes again. Only then does it write the `quint16` length and append the bytes to `m_out`. With a million entries, that means one heap allocation and one copy per field. I want to measure the encoded size first with a `compactSize` over a QStringView, then encode straight into `m_out` with an `appendCompact`. If those helpers don't exist yet, I add them next to `encodeCompact`, and `compactPrefixLength` has to accept a QStringView.

When the text is too long, I narrow the view to the prefix and take its size again. That way the length prefix always describes exactly what gets appended. The warning keeps its wording and now reports `text.size()`. The risk is that `compactSize` and `appendCompact` disagree. A test should check that the saved output is byte-for-byte the same as before, for ordinary text, empty text and text that gets shortened. It should also check that each length prefix equals the number of bytes that follow it.